When a menu item is highlighted, its help text appears in status field 0 but gets cut off. This is worst at the window's smallest size, where the identifier field and the model name field take most of the status bar. A long help text, such as the Models menu's "Show variables for …" with a long model name, cannot be read. While a menu's help shows, it should have the whole status bar. When the menu closes, the identifier and the model name should come back unchanged, with their usual widths.

Right now FitModelField sizes only field 2, the model name, and leaves field 1 at StatusFieldWidth. It works out the text extent of the name plus StatusTextMargin and caps it at the client width minus two StatusFieldWidths, so field 0 always keeps at least one field's width. The toolkit's menu help goes into field 0 through DoGiveHelp. Nothing reacts to a menu opening, so the help gets only what is left over after the name field. At 600 pixels wide with a long model name, that is too little.

I'll override DoGiveHelp, keep a menuHelpShown flag, and refit only when the flag flips. I'll rename the sizing function to FitStatusFields, because it now sets every width. While help shows, fields 1 and 2 get width 0 and field 0 keeps -1, so it takes the whole bar. Their texts stay in place, so closing the menu needs no restore beyond refitting. I won't save the texts and blank them, because the widths alone do the job. The existing guard on the field count still applies. The check before SetStatusWidths now looks at all three fields, not only field 2, so a needless relayout is still skipped. I'll still call wxFrame::DoGiveHelp afterwards so the toolkit writes and clears field 0 as before. The size handler and SetModelLabel call the new name.

A test should highlight a Models item at 600×500 and wait until field 0 holds the help. It should check that field 0's rect is at least as wide as the help text's extent and that fields 1 and 2 are 0 wide. After Escape, field 0 should be empty, though it may hold only NULs. The model name should be back, field 1 should be 100 wide, field 2 at least 100, and the chosen model unchanged.